The Open and Delete choosers for messages list every row in the messages table. That includes the placeholder row an untitled message gets while its window is open, and that row is not a message anyone saved. Only real, named messages should be offered for opening or deleting.

Right now OpenDeleteChooser::setup fills m_names from SortedObjectNames over the kind's table and name column, whatever the kind. An untitled message's row carries a MessageName that starts with MessageStore::temporaryPrefix(). Because nothing filters it out, it shows up in both the Open and Delete lists. That row belongs to the open window and is not something to pick. For the Message kind I'll use MessageStore().namedMessages(), which probably already excludes temporary names. Keeping the rule in the store seems better than filtering by prefix in the chooser, since the store owns that naming convention. I still need to check that namedMessages returns its names sorted, the way SortedObjectNames does. The other kinds stay as they are, and the chooser needs the messagestore include.

The test adds a row named with the temporary prefix plus "1". Then, for both Open and Delete, it expects the names to be exactly "Autumn news", "Invoice", "Welcome", with no temporary entry and the order unchanged.